The rotation test helper that checks only the log gets archived still builds paths with `dir / TextPath(...)`, joining directly onto the TempDir object. That form does not match how the temp directory is meant to be used. The helper should build every path from the directory's actual filesystem path, so it compiles against the temp-directory helper as it stands, and the test keeps checking that rotation archives only the log file and leaves bystander files alone.

The helper ExpectRotationArchivesOnlyTheLog already calls dir.path() in some places, such as FileSettings(dir.path()). But when it sets DebugLogFile, builds the path of the _Tool.log file, writes and re-reads the bystander files, and locates the _Tool_001.zip archive, it applies operator/ to the TempDir itself. That is inconsistent and depends on TempDir being usable as a path. My guess is that TempDir no longer offers that conversion or operator, or that it changed alongside this, so those joins would not compile or would no longer mean the same thing. I still need to check the TempDir definition and any other tests that use `dir / ...`.

The fix I prefer is to join onto dir.path() everywhere in the helper. The file already uses that form, so it keeps the test honest about what it depends on. I prefer it to bringing back a path operator on TempDir. The behaviour under test does not change. The log is padded past 1048576 bytes with LogFileMaxSizeInMB set to 1, and the directory listing must equal the expected set: the archive plus each bystander. Each bystander must keep its "bystander " content. If the archive exists, it must hold exactly one entry. Whether the test passes depends only on these paths resolving to the same locations as before, so every join in the helper needs the same treatment, with none left behind.